Paths that contain characters outside ASCII cannot be relied on when they are given on the command line. If the program home after "@" or the database path contains a name like "café" or "lettrés", the start-up command file and the database should still be found and opened. Text read from them should reach the terminal as UTF-8. Non-English users commonly keep their files under such names, so this is a real gap.

Today StartRequest is documented as holding the command line in code-page text. The system hands the arguments over as UTF-8, though. Internally, names are code-page text, and the platform layer converts them to UTF-8 only when it reaches the file system. A UTF-8 "é" that is treated as code-page bytes would probably be converted a second time on the way out, so the home directory, its command file and the database would all be looked up under the wrong name. The code page is chosen by the settings, so start-up cannot convert the arguments while it parses them. StartRequest should keep them as UTF-8, and start-up should convert each one to the code page after the settings have chosen it.

The test helper MakeDatabase has the same mistake. It passes path.string(), which is UTF-8, straight to storage::CreateDatabase. That function expects code-page text, so the helper needs to run the path through platform::FromOsText first. Without that, a non-ASCII fixture would be created under a different name than the program then looks for.

The test should put a directory named "café" under the home. Inside it go a command file that shows a non-ASCII message and a database whose one record holds "naïve" as a 1252 byte. The test starts the program with "@" pointing at that directory and the database path as the next argument; that argument names the .txt sibling of the .tex file the helper writes, presumably as the shell's database argument expects. It then pins a zero status, the UTF-8 message on stderr, and the record printed as UTF-8 on stdout. Together these cover the home lookup, the command file, the database name and the conversion of stored text.